The linked-list walk that feeds the guest's display list into the GPU device lives in the shared display-list helper, next to the list-end constant, the address helpers and the cycle-refusal routine. That helper should only hold what every walker of a display list shares. Because the walk sits there, the shared header and its source pull in the device, host packets, the ordering-table walk and the display presenter. The walk should live with its only caller, so the shared piece stays light and its purpose stays clear. Behaviour must not change.

In this source file, submitOrderingTable walks a guest display list from a head link into a GpuDevice. It opens a host-packet walk and an ordering-table walk, notes the draw entry with the display field number, and marks buckets with enterSlot. For each node it gives showIfDue a chance to present, draws host packets before and after the node, and sends the node's words through gp0, tagged with the writer from the owner ledger and the vertex place. Four helpers in an anonymous namespace serve it. Nothing else here uses them. The rest of the file, refuseDrawListCycle and what follows, only needs Core and Game.

The walk is declared in the shared header, whose comment calls it the linked-list transfer and which forward-declares GpuDevice only for it. Every walker that includes the header for kListEnd, ramOffset or guestAddress sees a transfer entry point it never uses. The source also carries the device, host-packet, ordering-table-walk and presenter includes for this one routine. The one place that calls it is the transfer code that already includes GpuDevice.h and has its own anonymous namespace with builtPictures. I'll move the function and its helpers there, at internal linkage. I'll take out the declaration and the GpuDevice forward declaration, and reword the header comment to say it holds the shared list end, address helpers and error answers. I could keep the header declaration and just move the body. But then a file-local routine would stay in a shared API, and I see no second caller to justify that.

The body moves word for word: the same order of calls, the same optional-slot fallback to assigned() when slotOf finds nothing and the node has words, and the same enterSlot(std::nullopt, true) before and after the chain. The receiving file needs HostPackets.h, OrderingTableWalk.h and DisplayPresenter.h. This file drops them along with GpuDevice.h. I still need to confirm that refuseDrawListCycle and the rest of this file don't use those headers indirectly, and that no other file calls submitOrderingTable by the old declaration. The build will catch either case.

No new test is needed for the behaviour. The existing display-list or rendering checks should give identical GP0 streams and slot markings. Building is the main check: the header must compile with no GpuDevice in scope.